The comment prompt that appears when adding a comment to a print (titled, for example, "Add comment to your print") opens too narrow. Its title is cut off next to the title bar's buttons, and the text field shows only a short stretch of what the user types. The box should open wide enough to show its whole title beside the title bar's icon and buttons, and a field that shows a line-length comment at once. Users should be able to read the title and what they are typing without resizing the box.

Today `QtInputBox::ask` calls the static `QInputDialog::getText`, parented with `Over(parent_)`. That helper gives no chance to touch the dialog before it shows, so its width is whatever the layout decides. The layout keeps the dialog as narrow as its label and line edit need. The window title does not count toward that width, so a long title gets truncated. I need a dialog object I can size before it runs. So I build a `QInputDialog` on the stack, set its title, label and text, size it, `exec()` it, and read `textValue()` only when the result is `QDialog::Accepted`. That keeps the nullopt-on-cancel behaviour.

Calling `resize` or `setMinimumWidth` on the dialog itself looks simpler, but the layout decides the size from its contents. The line edit sets the width, so I put a minimum width on the line edit I find with `findChild<QLineEdit*>()`. That minimum is the larger of two widths. The first is the title's advance in the dialog's font, scaled by 6/5 because title bars are often bold, plus a fixed allowance for the icon and buttons. The second is `averageCharWidth()` times a character count for a comment. If no line edit is found, nothing changes. The title bar's real font and button widths are platform-dependent, so this is an estimate. I will lean generous.

The existing test for `inputBoxGivesTheTextOrNothingOnCancel` should now also capture sizes when the dialog shows. The dialog should be at least the title's advance plus 120 wide. The line edit should be at least as wide as a realistic 40-character comment measured in the dialog's font. Cancel should still return nothing.